When an optimisation step loses its input-orientation block, the log reader gives that step its standard-orientation geometry instead. That part works. The trouble comes after the optimisation ends. Gaussian prints a final copy of the last geometry in the input's frame, and for such a job the reader no longer recognises that copy as a duplicate. The job then gets an extra, spurious frame.

The reader should treat the copy as the same geometry when it is the same molecule merely turned. A copy that really differs should still be kept as its own frame.

Right now the check that drops the trailing copy compares the last frame with the one before it, coordinate by coordinate. It discards the last frame only when every coordinate agrees within 1.5e-6, which allows for printing to 6 decimals and a signed zero. That is correct when both geometries are in the input's frame. Sometimes, though, a step's input orientation was missing, and in the branch where the step's positions are empty the reader filled them from `pending_positions_`, which is the standard orientation. The final copy is in input orientation, so it is rotated against that step. The coordinates differ, the comparison fails, and the duplicate survives.

I will remember which frame had its positions filled that way. I'll store its index in a member, `turned_frame_`, with a sentinel for "none", and reset it wherever the per-job state such as `last_step_` and `last_point_` is cleared. When the reader is about to compare, and that frame is exactly the one before the copy (`turned_frame_ + 2 == frames.size()`), I switch to a rotation-invariant test. For every atom I compare its distance to each of the first three atoms in both geometries. Three reference points pin a rigid body, so this is much cheaper than fitting a rotation. The test also only needs to agree with rigid motion, not recover the rotation. It cannot tell a mirror image apart, which I accept here. Coordinates are rounded to 1e-6, so distances can drift by a few millionths; a tolerance of 1e-5 absorbs that but still catches real moves. With fewer than three atoms I use as many references as exist.

Everywhere else the existing coordinate comparison stays as it is, including its 1.5e-6 tolerance. That way a genuinely new geometry in the usual case is not merged just because its distances happen to match. The size and atom-count guards before the comparison remain in front of both paths.

The test should build the damaged job, with one step lacking its input orientation. It should then append the normal input-orientation copy and expect the job to keep 2 frames. It should also append a copy in which one atom has really moved (the third atom's last coordinate changed) and expect 3 frames, proving that the invariant test still rejects a different geometry.